The screenshots tool renders the program's windows offscreen so their layout can be checked, but today it only captures the main window (disconnected, and connected on the Item tab) and the settings dialog. Nobody can see what the import looks like without running it on a real machine. I want the tool to also capture the import's progress window while an Item import is actually running, and the main window after the import has finished. It should do this against the demo POS, with no manual setup, and fail if either capture is missing or any error box appears.

Today the tool makes a scratch program folder and writes a Config.ini that points the SQLite provider at demo.sqlite. It connects the main window, saves main-connected-item.png, and stops there. The import button is never pressed. So the progress window, which only appears while rows are being read from Access files, never shows up in any screenshot.

An import needs input to run on, and for the capture to mean anything that input should look like what an export leaves. For each of Classify, Item, Supplier and Customer that is an .mdb file named after the table, with a .ini column map beside it. Once connected, the tool can build these from the demo data. I take each table's dataset from program.DmMSSQL() through queryOf and map every field name to its display label. The key comes from TDmMSSQL::keyOf. I write the map, create the database with jet::DatabaseWriter, and then run a create table and parameterised inserts through db::Command. The tests already use this same pattern. All columns are char(60), because the import converts text. Values are trimmed and blanks become nulls, which is what the export seems to do. The [Export Import] section in Config.ini also has to switch on all four tables, or the button will probably skip them.

The hard part is timing. Clicking bbtnImport runs synchronously, and the progress window exists only during that call. Saving the window before or after the click would catch nothing. The one hook that fires inside the loop is the UiServices::processEvents call, and the tool already routes it through PrintingUiServices. So I give that class a std::function callback that runs after QCoreApplication::processEvents. While it is set, the callback searches the top-level widgets for the visible "ImportMdbBox". It waits until that window's title is the Item import's (匯入商品資料) and its dataimport::TGauge reports non-zero progress, then saves import-progress.png once. Waiting for non-zero progress avoids an empty bar. Checking the title makes sure the capture is of the largest table, not whichever one happens to run first. After the click returns I clear the callback, so later event processing does not touch widgets that may no longer exist.

I could have added a screenshot hook inside the import code, or run the import on a timer. But the tool only drives the program from outside, through its buttons and UiServices. Keeping it that way means the capture shows exactly what a user would see, and no production code has to know about screenshots.

There are edge cases to handle. The demo data may hold empty strings, which must go in as nulls rather than empty text. The key field's display label has to exist in the dataset. If the Item import fails or never moves its gauge, no shot is taken, and the run has to report that instead of silently writing fewer files. So success requires the shot to have been taken and ui.boxes to still be zero, meaning no error box came up during the import. After that the tool saves main-imported.png. The header comment also needs to list the two new files and explain where the Access inputs come from.

A check of this only needs to run the tool and confirm that all five PNGs are written and that the exit status is zero. The import logic itself is already covered by MainTest's import test and the table-import tests, so this stays a layout check.